While the editor page is still loading, typing into it already marks the document as edited, even though the page does not hold the text yet. Even after loading, arrow and other caret-moving keys mark it dirty. Only keys that really change the text should count as edits, and only once the page holds the document.

Today the "onkeydownEvent" route in QVTextViewController::registerRoutes is registered with Gate::Always. Every key message clears m_isEditorScrollingView, sets m_isEditing and calls documentIsDirty(), including during loading, when a keystroke cannot have changed the document. The page also sends key messages for keys that only move the caret or the view. Those have no effect on the text, yet they still mark the document dirty. I'll switch the route to Gate::WhenReady so that messages arriving before the page is ready are not handled. I'll also skip documentIsDirty() when the message's isCaretOnlyKey() is true, which checks whether its data equals "move". The other controller's route gets the same treatment.

The key commands handed out by keyCommands() should also wait for the page. I'll give them a readiness callback that returns true only when an editor is shown and m_bridge.isPageReady(). That stops caret commands from acting on a page without the document. Tests should open the editor without waiting and type keys before the page is ready. They should record that the first key really arrived before readiness, then check that the document is not dirty. A second test should check that caret-only keys leave the document clean once the page is ready.